If code running in a form's QueryUnload or Unload event handler asks the same form to unload again, the request is not recognised as the unload already underway. The events fire a second time, and the outer unload then carries on against a window that may already be gone. The nested request should simply report success as part of the running unload: each event fires once, and the form ends up unloaded.

Today UnloadForm returns early only when m_hwnd is null or m_unloading is set. But m_unloading is set only after QueryUnload, UnloadDependents and Unload have all run. A call made from inside one of those handlers therefore starts a complete second unload. It raises both events again and probably tears the window down. Control then returns to the outer call, which goes on to hide and destroy through an m_hwnd that may now be null. The fix is to set m_unloading before any event is raised, so the nested call takes the existing early return and reports true.

That leaves several exits that must clear the flag: a QueryUnload cancel, a failed UnloadDependents, and an Unload cancel. Without clearing it, a cancelled form could never be unloaded again. Rather than resetting the flag at each of those returns, I will move the three steps into a ConfirmUnload helper that returns one bool, and reset the flag in a single place. The same branch covers a window destroyed by outside code during the events. In that case I clear the flag and return true, since the form is gone; a plain cancel returns false. The test should trigger the nested call from QueryUnload and from Unload. It should check that both calls return true, that the log shows QueryUnload, Unload and Deactivate exactly once, and that the form is no longer loaded. The existing cancel test should still pass.